The datasheet PDF test confirms only that the page is a single A4 sheet. It never checks how the belt gets onto that page. The belt should be drawn as vector graphics rather than pasted in as a raster picture, so it stays sharp, and the test should fail if an image turns up on the page.

Right now pageTellsTheWholeBelt runs pdfinfo through the poppler helper. It checks for exactly one page and for the "(A4)" paper size. Nothing there would catch the belt being rendered to a pixmap and embedded. Other tests in the project are moving the same way: the print test now looks for real text through pdftotext instead of an /Image marker. The datasheet deserves the same guarantee, and the natural tool is pdfimages -list, called through the same poppler helper.

pdfimages -list prints a header line and a separator line, then one line per image. I split its output on newlines, skipping empty parts, and expect exactly 2 entries, meaning the heading alone. An exact count gives a clearer failure than searching for a pattern. If the output format differs between poppler versions, this assertion is the likely place it breaks, so the comment should say what the two lines are.